Drawing through our GDI layer costs too much per call, and the cost is not in the drawing. A printed report or a busy repaint makes thousands of small calls, such as clip queries, region fills and clip-rectangle changes. Every one of them takes a general-purpose recursive mutex and looks up its device context in a way that bumps a reference count each time. We want these region and clip entry points to cost less on every call. Results, error returns and thread-safety must stay exactly as they are, including calls that nest inside one another on the same thread.

Each region and clip entry point in this file opens with the same two steps. It takes a `std::lock_guard<std::recursive_mutex>` on `gdi_lock()`. For anything that works on a DC, it then calls `find_dc(hdc)`, which hands back a shared pointer. So every call pays for a lock through the standard library and a copy of a shared pointer, with its atomic increment and decrement, and almost always for the same DC as the call before. The region-only functions, such as `SetRectRgn`, `CombineRgn` and `EqualRgn`, pay only the lock cost. The DC ones, such as `GetClipBox`, `PtVisible`, `IntersectClipRect` and `FillRgn`, pay both.

The lock is being replaced with a futex-based `GdiLock`, reached through `gdi_lock()` and held by a `GdiGuard`. Alongside it, the handle table gains a `dc_locked` lookup. It returns a raw `Dc*` and remembers the last DC it found in `g_last_dc`. I only need to make this file use them the way the DC-creation code and the `DC_OR` macro already will. Each guard becomes a `GdiGuard`, and each DC lookup becomes `Dc* dc = dc_locked(hdc)`. The region lookups through `find_as<RegionObject>` stay as they are, because regions are not the hot path here.

I am choosing a raw pointer over keeping the shared pointer, and my reason is lifetime. The pointer is only used while the guard is held. No other thread can erase the table entry in that time. `erase_handle` clears the cached DC before it erases, so a deleted handle can never come back through the cache. The table's nodes do not move, so the cached entry pointer stays valid until erasure. A cheaper shared-pointer copy would still pay the atomics the lookup is meant to avoid. Taking the lock once per public call and passing the DC into internal helpers would mean restructuring every function, which the callers do not need.

Nesting is the edge case I care about most. `PaintRgn` holds the lock and then calls `FillRgn`, which takes it again. The old recursive mutex allowed that. The new lock must allow re-entry from the same thread too. The part of `GdiLock` I can see handles only waiting and waking, so I still need to check how it tracks the owner and the depth before relying on that. `PaintRgn` also reads `dc->s.brush->handle` through the raw pointer before the nested call. That is fine because nothing inside it deletes the DC. `ExtSelectClipRgn` and `SelectClipRgn` keep their current returns for a null region.

The failure paths must behave as before. A null HDC, a handle that is not a DC, and a handle already deleted should all make `dc_locked` return null. Then each function gives its old failure value, such as FALSE, ERROR or -1 for `GetClipRgn`. `dc_entry` checks `Kind::dc` before caching, so passing a region or brush handle as the HDC still fails. I also need to check `target_of` and `current_clip`, which take `Dc&`. They should be unaffected, since they are given `*dc` as before.

Tests should pin down several things. Each region operation returns the same value and box as before. `PaintRgn` completes and fills with the DC's brush, which proves re-entry does not deadlock. After `DeleteDC`, a clip query on the stale handle returns ERROR even though it was the last DC used. If a new DC later gets a fresh handle, it is looked up correctly rather than served from the old cache. A non-DC handle passed as an HDC is rejected. Finally, a test should run several threads doing clip and fill calls on separate DCs at once, to exercise the futex wait and wake paths and make sure the shared cache, which is only touched under the lock, never hands one thread another thread's DC.